The USB device simulator can't make the open device vanish in the middle of a request. Tests need that to check how the host copes when a device disappears just as a command is sent. There are two cases: the cable is pulled and the device stays away until it is plugged back in, or the device restarts and comes back in its normal firmware after its restart time. Both must be armable per command from the test-facing C interface.

Today the simulator's fault controls (loseRequest, dropSendReport, dropAnswer, setFaultyAnswer) each act on a single command, but every one of them keeps the device present. Unplugging or restarting happens outside the request flow. So a test can't make the device disappear at the exact moment a particular request reaches it. I'll add one more per-command control with a mode. Mode 1 marks the model unplugged and unplugs its devices. Mode 2 reuses the existing restart path with its configured restart time. Mode 0 disarms. Any other value also disarms, so a test can't leave a bogus mode armed.

The arming is one-shot: the entry is erased on first use. In answer() it sits after the lost-request check, so a lost request still wins, and it returns no outgoing messages, so there's no send report and nothing is stored. _resetControlsLocked must clear the map so simReset disarms it. Beyond the simulator, the new entry point needs an export wrapper and a typedef/X-macro entry in the header so loaders pick it up. Tests should cover three things: the device is gone with no report, it fires only once, and mode 2 brings the device back in normal firmware.